The soft forward–backward passes run only as scalar code. At any vector kernel level, the partition function and the backward tables cost far more than they should on full tables, and log_Z, the tables and the gradients lean on the C library's exp and log1p. Full-table soft passes should run on the vector kernels at vector levels. They must give the same bits as the scalar code, so that repeated passes, float and double engines and the soft gradients still agree exactly. Banded tables and the scalar fallback level must keep working.

Today both `linear_pass` and `affine_pass` fill the forward table row by row through `linear_forward_rows` / `affine_forward_rows`. For local models they then take log_Z by folding `local_log_z` over the cells, and they walk the backward table with `backward_walk`. All of it is scalar, whatever `e.kernel` says. The `log_add_exp` defined at the top of this file, with its `log_add_tail` shortcuts for d below -45 and below -746, calls `std::log1p(std::exp(d))`. That dependency is the real obstacle. A vector kernel cannot reproduce the C library's exp bit for bit, so if I want vector passes that give the same bits as the scalar passes, both must share one exp and one log1p.

So the scalar `log_add_exp` has to leave this file and live beside the vector math, built on the same `simd::vmath` exp and log1p the kernels use. I'll include the soft math header in its place and drop the local `fb_detail` block with `kNegInf` and `log_add_tail`, assuming the shared header provides equivalents. The gradient file should switch its `std::exp` calls to `simd::vmath::exp` for the same reason. The file header comment should say that vector kernels give the bits of the scalar code, and that the scalar code still runs for "scalar_fallback" and for banded tables.

For dispatch I want one small helper, `soft_kernels_of(e)`. It returns nullptr for banded engines at compile time. Otherwise it resolves `e.kernel` through `resolve_isa_level` and `kernel_set_for`, and returns the set only if the forward kernel for the model (affine or linear) is non-null. A second helper, `soft_args`, copies the problem's sizes, sequences, matrix and gap costs into a `SoftArgs` record. Each pass then attaches its own tables: F and B for linear, the three forward and three backward M/X/Y tables for affine. I keep the pass structure instead of handing the whole pass to a kernel, because the border setup stays in shared scalar code: row-0 presets, `cols.preset(B, 0.0)` for local, and the `kNegInf` fill plus end cell = 0 for global. The kernel picks up only the interior sweeps. After the backward kernel, the pass returns early and skips the scalar walk.

For local models, the vector forward kernel reports log_Z itself in `args.log_z`. Otherwise I'd have to walk every cell again in scalar code. Global log_Z still reads the end cell, the same expression as before. One caveat: the check looks only at the forward pointer, so a set that has forward without backward would crash. Kernel sets must fill in both or neither, which I should confirm where the sets are built.

`SimdKernelSet` gains six soft kernel pointers, forward, backward and terms for each model family, defaulting to nullptr. `SoftKernel` takes a `SoftArgs&`, and a level without them falls back cleanly. The test driver needs a way to pin the kernel level: a `g_kernel` assigned to `e.kernel` before `set_problem`, so the same cases run at the scalar level and at vector levels.

The tests should pin the following. First, full-table tables, log_Z and gradients are bit-identical between the scalar fallback and each vector level, and between float and double engines. Second, the exact pull-form reference, now templated on the math, matches bit for bit with our exp/log1p. It should stay within a few ulps of log_Z when run with the C library's exp/log1p, since switching math libraries moves log_Z slightly. Third, `LogAddExp` tie cases use vmath's log1p. Banded runs must still match the unbanded reference where the band covers the table.